The trigger text reader is the only place that knows how to turn argument text into values. That covers decimal and 0x hex numbers, "Location N", "Switch N" and "String N" names, the no-location and anywhere words, four-character script codes and named values. Other parts of the trigger code that need to read the same text have to copy this logic or do without it, and copies will drift apart. The parsing should be usable from the rest of the trigger code. It must behave exactly as it does now, so the reader accepts and rejects the same text as before.

Right now this file keeps three helpers in its anonymous namespace. `parseNumber` trims the text and switches to base 16 after a "0x" or "0X" prefix, but only when something follows it. It rejects empty text and text longer than 20 characters, and checks each digit against the base. It refuses any value whose next step would pass 0xFFFFFFFFFFFF. A second overload then caps the result at a caller's maximum. `numberAfter` reads the digits that follow a prefix word in a name key. `argumentValue` sends each `ArgKind` to the right rule. Location accepts the no-location and anywhere names or "Location N". Switch reads "Switch N" as one-based, checks it against `SwitchCount` and stores N minus one. String reads "String N". Script packs four printable characters into a little-endian 32-bit code, and only prefers that over a number when the text is quoted. Every other kind tries `namedValue` and then falls back to a plain number.

The problem is that all of this is private to the text reader. Anything else in the trigger code that has to interpret an argument or field written the same way can't reach it. Any second implementation would slowly disagree about hex prefixes, the one-based switch numbering or the script-code rules. So I want one shared home, a new `trigger/triggervalues.h` with its implementation, that this file includes.

I could simply make the existing functions non-static and declare them in some existing header. But the name `parseNumber` is too generic once it leaves an anonymous namespace and could easily clash. These rules are also about values, not about the textual form of a trigger, so they don't belong in `triggertextform.h`. Giving them their own header keeps the reader focused on tokens and error messages. I'm renaming the number parser to `parseTriggerNumber` so its scope is clear at the call site. The bounded overload keeps its (text, maximum) signature, so the call sites here only change by name. Those are the colon-number after a trigger, the current-action index and the two field-value checks, each still passing 255, `fields[i].maximum()` or `field->maximum()`.

The move has to preserve behaviour exactly, including the odd corners. Bare "0x" has exactly two characters, so it doesn't count as a hex prefix; it falls through to base 10 and fails on the 'x'. Letters a to f count only in base 16 and are compared in lower case. The internal ceiling is 0xFFFFFFFFFFFF, not the full 64 bits, and I'm carrying that over unchanged rather than altering it in a pure move. "Switch 0" and any switch above `SwitchCount` give nothing rather than falling through to a plain number. For an unquoted script argument, a valid number wins over a four-character code. Any character outside 0x20 to 0x7E makes the code invalid.

Whatever else in this file still calls the argument-value routine has to use the shared version, and the shared file needs `nameKey`, `namedValue`, `kAnywhere` and the prefix constants. Those probably come from `triggertypes.h` or `triggertextform.h`, and I still need to check which. `quotedForMessage` and the reporting code stay here. The `using namespace textform` line probably stays too, since other parts of the reader likely still use it, but I'll confirm that.

Tests should call the shared functions directly. I want decimal and hex numbers, bare "0x", over-long text, the 48-bit ceiling and the per-call maximum. I also want the location words and "Location N", switch numbering at 0, 1 and `SwitchCount`, string names, and script codes both quoted and unquoted, including a non-printable character. The existing text-reader tests should also pass unchanged, which shows the reader's accepted and rejected input is the same as before.